A folder walk is slower than it should be on folders full of unchanged files. Each listed file gets its own node before it is compared, and for a run of unchanged files making those nodes costs more than the compare itself. The walk should compare and filter files straight from the folder's listing and should copy only what is queued, with results unchanged.

Today MergeListing, when given `files`, forgets the folder's files through FileTree::ForgetFiles. It then fills a std::vector<File>, moving each listed record into a new File whose parent is the folder. After that it sorts an index by id and drops every entry of an id listed twice except the last one. The walk then runs IsEntryFiltered and DecideCopy on those File objects, even though most of them only get compared and thrown away. I will make `files` a vector of pointers into listing.entries instead. The dedupe then only compares `->id`, and it can compact in place with a resize. IsEntryFiltered and DecideCopy will take a `const _FS_FILE_V2&`. QueueCopy will take the record and move it into the queued item, so only copied files pay for a move.

The cost is lifetime. The pointers are only valid while the listing lives, so ListWalkFolder has to hand the FolderListing back to its caller rather than just an error string. Anything still holding a pointer must be done before the listing is recycled. The lister reuses listings, so a test should check that a recycled listing holds only the next folder's entries, with no fields left over from a bigger one and nothing from a failed listing. The walk test should check that `files` gives the listing's records in order, keeping only the last of a duplicate id.